Changing or deleting many contracts at once in the register, or pressing 显示全部, can take seconds on a large register, and the pointer gives no sign that work is going on. At least the batch change of contracts gives none, since BtnSaveClick calls changeContracts without a busy cursor. The app looks frozen, and users may click again or give up. Each of these bulk actions should show the busy cursor for as long as it reloads the contract list, and the normal cursor should come back once the action ends.

In the batch edit window, BtnSaveClick asks for confirmation and then calls changeContracts over every selected row of DM->UniQry1 with no busy cursor. With tens of thousands of rows that takes seconds, and the pointer stays normal the whole time. I put a ui::BusyCursor in a small scope around the changeContracts call only. The success message box and accept() then run with the normal cursor, so the user is not looking at a busy pointer while a message waits for a click. The delete action and the BtnAll "显示全部" path also reload the whole list. They probably need the same treatment, or already have it, and I still need to check them.

I check this by behaviour rather than by reading each call site. In the bulk work tests I connect to DM->UniQry1's aboutToReset and record, on every reset, whether ui::BusyCursor::active() is true. For each of three cases (batch change through the modal with Edthtfl set to 销售 and BtnSave clicked, deleting two selected rows, and clicking BtnAll) the test expects at least one reset, every reset to happen under the busy cursor, and the cursor to be inactive afterwards, so that a guard left in place would also fail.

There are some edge cases. A case that never resets the query would pass the busy check with nothing measured, so resets must be greater than zero. The batch change case needs a scripted modal, and the test ends by asserting that no modal went unhandled. The connection is dropped after each case so that counts from one case do not leak into the next. The test file needs the busy_cursor, button_edit and batch_edit headers.